The DXF sheet test and the in-view sheet test each build the same A3 reinforcement sheet by hand: the bar schedule placed at (270, 135), the A3 frame, the same title. If one copy drifts, the two tests stop checking the same drawing. Both tests should draw one shared sheet from one place.

Today FramesTagsAndScheduleReadBackWhole creates a glBlock and takes the table from BarSchedule(). It sets the table's insPtX to 270 and insPtY to 135, adds the table, and calls AddFrameA3(0, 0, …) with the tie-beam drawing title. FrameTagAndScheduleShowWhereTheyBelong repeats those steps line for line. Only after that do the two tests differ: one adds extra frames, the other adds a frame tag. The schedule builder is already a shared inline helper in a header. The sheet that holds it belongs in that header next to it, so both tests get one definition of the sheet.

The helper takes the table as an argument instead of making its own. The tests still need the table handle to check what they read back. It moves the table to (270, 135) and returns the block, and each test keeps adding its own frames. The header must now include glBlock.h. A test should show that both suites still pass unchanged, since the sheet contents are the same.